FormatFileTime converts a file time to local time through std::localtime, which hands back a shared static buffer. Now that builds can run several targets at once, this formatting must stay correct when threads call it concurrently. It should format the same text as before.

FormatFileTime casts the seconds to std::time_t, calls std::localtime, and passes the returned pointer to strftime with the "%Y/%m/%d %H:%M:%S" format. It returns an empty string if the conversion fails. The std::localtime result lives in storage shared by every caller. Under -J, targets build at the same time, and the -D output prints file times. One thread's call can then overwrite the struct another thread is still reading. The parallel tests expect each target's output in one piece and equal to a serial run, but the comparison leaves out the -D timestamp lines, so corrupted times would not make them fail.

Calling localtime_r directly here would tie this file to POSIX, and it already goes through platform headers for console and file status. I'll add a ToLocalTime(seconds, tm&) next to LocalTimeNow in the platform local_time code. It will wrap localtime_r and report failure as a bool. FormatFileTime then fills a local std::tm and keeps the empty-string return on failure. A parallel -D run should print the same timestamp text as a serial run.